Copying the preinstalled ESP32 and STM32 firmware into the program's temporary folder is handled entirely inside the firmware selection widget. That code mixes GTK widget work with GLib resource lookup, private-folder trust checks and file replacement. It can't be exercised without building the widget, and the startup code repeats the same resource lookup. I want the copy logic moved out of the widget into something that can be tested alone, with the embedded-resource read supplied from outside. The widget should behave exactly as it does now: same folder, same file names, same kept-or-replaced decisions, same log messages.

Today `SelectFirmwareBox::ensurePreinstalledFirmwareOnDisk` does everything itself. It builds the base folder `TaviskBeaconUtility` under `Glib::get_tmp_dir()` and runs `ensurePrivateFolder` on it. It then runs `ensurePrivateFolders(base, "firmware")`, sums the removed entries and logs a warning if any were removed. Under `refusalMutex` it logs a refusal only when it differs from `lastFolderRefusal`. Finally it calls the file-local `writeResourceToFileIfNeeded`. That helper calls `g_resources_lookup_data` directly, returns the path early when `fileHoldsExactly` matches, and otherwise calls `writeFileByRename`, with a separate log line for each failure kind. The startup code has its own `lookupResource` over the same GLib call. So there are two hand-written wrappers around the resource lookup, and the widget's one can only be reached through a GTK builder.

My plan is to give the widget a member, `copies`, and keep only the choice between the two targets in the widget. The member is constructed with the base folder, `logPrefix` and a resource reader, and exposes an `ensure(resource, copyName)` call. Passing the reader in is the point. In the program it is `readEmbeddedResource`, which both places will now share. A test can hand in a fake that returns chosen bytes or a failure reason, so no GResource bundle is needed.

For the file decision I will use `placeCopy` with `KeepCopy::IF_SAME_BYTES` rather than `IF_TRUSTED`. The widget has always replaced a trusted file whose bytes differ from the carried firmware, because an old copy must not be uploaded. The startup extraction keeps any trusted file, so it takes `IF_TRUSTED`. `KEPT` has to be handled as success alongside `WRITTEN`. The per-failure messages ("Can't open file for preinstalled firmware: ", the "writing … failed" and "cannot be replaced" forms) should come across word for word. So should "Can't lookup resource " with the reason appended.

One small difference to watch: the old lookup appended the GLib message only when one existed. The shared reader probably always supplies a reason, possibly a fallback text. That gives a slightly fuller line, which I accept. The refusal de-duplication state, the mutex and last refusal, probably has to move into the new member as well. Otherwise the widget would keep fields nothing uses. `ensurePreinstalledFirmwareOnDisk` may be called from more than one thread, so the lock must stay.

Other work comes with this. The widget's header needs the new member declared between `builder` and `logger`, so the initializer order matches and no reorder warning appears. The old mutex and string fields should come out of the header, and the new class needs its own header and source in the build. The includes move to the folder-qualified form (`widgets/`, `platform/`) used by the rest of the reorganisation. `<gio/gio.h>` and `<memory>` are no longer needed in this file.

Tests should use a fake reader and a temporary base folder and pin down these cases:
- a missing resource yields an empty path and one error line carrying the reason;
- a trusted file with identical bytes is left untouched and its path returned;
- a trusted file with different bytes is replaced whole;
- a base or firmware folder writable by group or others has its entries removed, with the warning giving the count;
- an unusable folder yields an empty path, and the refusal is logged once across repeated calls until the refusal text changes.